The settings dialog reloads every control from the settings file whenever it is activated from another window of the program, and that includes coming back from its own message box, file chooser or colour chooser. Closing one of those wipes the user's unsaved edits and the colour just picked. Returning from the dialog's own choosers must leave the edits alone. Separately, a label whose logic only enables or colours it loses its designed text on the first draw.

Today, under `Activations::WithinProgram`, `ViewBinder::eventFilter` raises Activated on every `WindowActivate` that `FocusOrigin` does not report as coming from outside. A dialog parented to the settings window is still a program window, so its closing counts as "within the program" and the logic reloads the file. I add a third mode, `FromOtherWindows`, rather than change `WithinProgram`, because other windows may rely on its current meaning. `FocusOrigin` gets `activationFromOwnDialog()`: when a window becomes active it remembers the owner of that window, because the dialog is often gone before its owner is activated again. An activation counts as "from own dialog" only if it is not from outside and the remembered owner is the window now activated. `setActivations` must create `FocusOrigin` for any mode other than `Every`, not just `WithinProgram`. The settings window switches to the new mode.

The label branch currently writes the text whenever `fields & Text` is set, so on the first draw an empty caption overwrites the label's designed text. I use the same `setCaption` condition as the other captioned widgets and note labels in the header comment. Tests should check that a message box or chooser closing on the settings window leaves the edits, that a switch from another program window still reloads, and that an empty first caption keeps a label's text.